When a test leaves a FUSE-mounted image inside an install sandbox, tearing down the sandbox does not reliably clean it up. This matters most when another user made the mount as a private FUSE mount. A lingering mount can keep the sandbox directory from being removed and can leak into later tests. Whoever made the mount, the sandbox should unmount everything still mounted beneath its root when it goes away, then remove its directory tree. Machines that forbid FUSE mounts by other users should still be handled sensibly.

Tests already use InstallSandbox, SquashFsImage::Make and MountsUnder. There is also a helper test in which a private FUSE mount made as nobody (uid 65534) is undone with fusermount3 run as that user. I need to check how the sandbox destructor cleans up today. I suspect it finds leftovers by walking or stat-ing the tree. That cannot work for another user's private FUSE mount, because even root's stat is refused there. Such a mount is only visible in the mount table. So teardown should ask the mount table for mounts under the root, much as MountsUnder does. It should unmount each one, deepest first, and only then remove the tree.

For another user's mount, a plain unmount from root may not be enough. I probably need a lazy or forced detach as the fallback, and it has to be tried before directory removal rather than after it fails. The sandbox's own unmount loop must not fail just because stat fails on a mount point. Order matters too: a mount at "deep/own" still has to go before its parent directories are deleted.

The test should mount the same image twice. One mount is root's own, nested two levels down. The other is nobody's, on a directory chowned to nobody. If nobody cannot mount, say because FUSE is limited to the mounting user or the config disallows it, the test carries on with only the own mount. Inside the scope, MountsUnder(root) must report 1 or 2 mounts to match. After the sandbox is destroyed, both mount points must be absent from MountsUnder. The sandbox root, two levels above the own mount point, must also no longer exist, which proves the tree was removed after the unmount.